The scroll bars of a scroll view vanish all at once. They stay fully opaque while the content moves and for a short linger after it stops, and then they drop out in a single frame. On a phone they fade out instead, and the sudden cut looks cheap and jarring. The bars should keep their current look while the content moves and through most of the linger. Over the last part of the linger they should fade smoothly to nothing. Callers, and the tests, need a way to read how far along that fade is.

Today areScrollIndicatorsVisible is a plain boolean. It is true while dragging_, decelerating_ or animating_, or while the clock's monotonic time is still before indicatorsUntil_. drawLayerOverlay returns early when that boolean is false. Otherwise it paints each bar in a fixed colour: black at 0.35 alpha on a light window, white at 0.35 alpha on a dark one. Nothing lies between full and gone, so the last frame of the linger is fully opaque and the next frame has no bars.

I want a continuous value. scrollIndicatorAlpha returns 1 while the content moves. After that it takes the time left until indicatorsUntil_ and divides it by a new kIndicatorFade, capping the result at 1. A zero or negative remainder gives 0. I write that check as !(left > 0) so a NaN also counts as gone. areScrollIndicatorsVisible then becomes "alpha > 0", which keeps its meaning in one place instead of two conditions that could drift apart. The overlay multiplies the 0.35 by this alpha. That is simpler than wrapping the drawing in a context-wide alpha, since the colour is the only thing that fades. I keep kIndicatorFade shorter than kIndicatorLinger: 0.25 against 0.5, so the bars sit solid for a while and then fade.

lingerIndicators needs no new logic. Its empty timer already gives a reason for frames, and I expect a window keeps drawing while the timer is pending, so every step of the fade gets drawn. I only need to rewrite the comment to say that. The header comment needs the same update, plus the new constant and accessor. The existing test should pin down the whole sequence. Alpha is exactly 1 a little before the fade starts. At the fade's midpoint it is 0.5, and the sampled bar pixel sits between the solid colour and white. Just before the end the bars are still visible, and just after it they are gone and the pixel is white.